Names the user picks for pictures or other files are sometimes full paths and sometimes relative to the project folder. Today nothing reliably tells the two apart. Full paths with a drive letter, a network share or a leading "/" should be recognised. Relative names, including "\a.gif", ones starting with a digit and a colon, and empty strings, should not.

The paths helpers offer SafePathUnder and FindTemplateFile for names stored relative to a base folder. Nothing answers whether a name the user picked is already full. I am adding HasDrivePart next to them and declaring it in the header. It treats a name as full when it has a letter A–Z or a–z followed by ":" in the first two characters, or when it starts with "/" or with two backslashes. I am not using QDir::isAbsolutePath, because its answer depends on the platform: on Windows it probably accepts a lone "\" root, and elsewhere it probably ignores "C:". Those names have to mean the same thing everywhere.

Some edge cases need care. "1:\a.gif" is not a drive, because the first character must be a letter. A bare ":" and an empty string are too short to match. "\a.gif" has only one backslash, so it stays relative. The test covers each full form, forward- and backslash drives, a share and a Unix root, and each of these negatives. Callers that build paths from user picks probably still need a look so that they use this check.